When a song longer than the input tool's usual measure limit is opened, for example from a file or an import, its measure count (小節数) shows only the limit. One step down then cuts every measure beyond it. It should show the song's real count, and each step should remove one measure.

Today CInputDlg clamps its shown measure count to kInputMaxMeasureCount in SetSong, in SyncWithSong and after an edit in OnMeasureCountChanged. OnMeasureCountChanged also rejects any count above that limit. InputToolWindow::Refresh fixes the spin box range to the same constant. A 200-measure song therefore displays the limit, and a down-arrow sets the song to one below the limit, silently dropping dozens of measures.

I'll give the dialog one upper bound, used everywhere the constant is used now. It is the usual limit, or the song's own count when that is longer, capped by the song's MaxMeasureCount. Raising the constant itself would let short songs grow past the usual limit, which is not wanted. With no song, the bound falls back to the constant. The test should check that a 200-measure song shows 200 with a high of 200, and that stepping to 199 changes the song. A request for 201 must be ignored, and reopening a short song must restore the usual limit.